With several MPI processes, checking for a stop signal costs a separate collective all-reduce at the end of every step, on top of the step's own exchange. The check should still stop every process together on the same step, without that extra per-step global communication.

Right now agreed() copies the caught signal and, when nprocs > 1, runs an MPI_Allreduce with MPI_MAX to find the largest signal over the job. That is a second global reduction every step. The step's exchange in updateforce already does an MPI_MIN all-reduce of the time step value. I can make that a two-element reduction that also carries the signal, negated so that MIN yields the largest. Then agreed() only stores caught into commnodes::stopflag and reads commnodes::stopjob. This avoids a separate MAX reduction or a second call.

The cost is latency. A signal caught after this step's exchange is only seen in the next exchange, so the job stops one step later. All ranks still agree because they all read the same reduced value. A single process still uses caught directly. Both new globals need definitions and zeroing in reset(), and the header comment for agreed() should explain the new timing. A test should send a signal to one rank and check that every rank stops on the same step with exit status 128 + signal. It should also check that a run with no signal never stops.